When a cell-sampling script runs out of memory, the memory it grabbed stays held. The script's engine context and its function are kept alive until the conversion ends, or until the sampler is discarded after a failed setup. A runaway script should give its memory back as soon as it fails. That keeps the rest of the conversion, and the process, from running short.

Today the scripted cell sampler handles failures by reporting the error and returning. In the per-cell call, a failed run calls fail() and returns nullopt. Meanwhile sample_cell_ and context_ keep the whole JS context alive, together with whatever the script allocated. In maybe_create_scripted_cell_sampler, a failed eval or lookup also just returns fail(). The local context then dies on scope exit, but the engine heap is never collected. The engine now flags an out-of-memory run through js::last_run_out_of_memory(), and there is a helper, drop_context_if_out_of_memory, that resets the context and calls js::release_script_memory().

I'll call that helper on each failure path that follows the context's creation. Before dropping the context, I clear any JsFunction that points into it, meaning sample_cell_ and found.function. That way no rooted handle survives the reset, since holding the function would probably keep the script's objects reachable. I drop the context only on out-of-memory, not on every error. Ordinary errors leave a context that is still usable, and the helper's guard keeps that behaviour.

Once an out-of-memory error has dropped the context, the sampler must never call the script again. The comment notes that nothing in this conversion does. A test should use set_script_memory_budget with a small budget and a script whose sample_cell allocates without limit. It should check that the error is reported and that a later conversion still works.